Several source lines in this file run past the project's column limit. The WriteFile signature and its file.write call are examples. They need re-wrapping so the file matches the formatting used across the rest of the code. That keeps formatter checks quiet and future diffs readable. Behaviour must not change.

WriteFile writes the bytes to a sibling path ending in ".part" and then renames it into place. Today its declaration puts the path, the byte vector and the error out-parameter on one line. The call to file.write with a reinterpret_cast and a static_cast<std::streamsize> is also on a single line. Both are wider than the limit the rest of the project is being brought to. Other files are getting the same treatment: long casts and calls are split, and one-line function bodies are expanded. So this is a mechanical pass matching what a formatter would produce, and not a logic change.

I break the signature after the bytes parameter and align the continuation under the opening parenthesis. I split the write call between its two arguments. I leave everything else alone: the comment, the ".part" suffix, the strerror(errno) error path, the close-then-check sequence and the "write failed" message. No test needs updating because there is no behaviour to pin. The existing tests that write movies still exercise this path, and they should pass unchanged.